When the subset-sum bitset is large, the final step that mirrors the upper half of the sums from the lower half still reads every source word. Often the stretch just below the midpoint is already known to be all sums (all ones) by the time the mirror runs. Reading that stretch only to write ones back costs memory bandwidth on the biggest inputs. The mirror should use that knowledge and write the mirrored image of a known-ones stretch directly, without reading it. Results must stay bit-for-bit the same, and callers that know nothing extra must see no change.

Today `mirror_upper_half` fills bits above `half` from the exact bits 0 .. `half` using the symmetry that s is a sum exactly when total − s is. Word k of the upper part comes from the 64 bits ending at total − 64k, reversed. Once the windows fall into whole words below `half`'s word, it hands a run of them to `split_range` and `reversed_run` across the team. Every one of those source words is read, including a stretch the dense sums step may already have found to be all set. The `Reach` result is gaining an `ones_from` field for its bit form, meaning bits from there up to the limit are all set. So `subset_sum_words` can pick that up from `r` and pass it down.

I add an optional `ones_from` parameter that defaults to `UINT64_MAX`, so existing callers behave as before. Inside the whole-word loop I check whether the current window's `start` is at or above `ones_from`. If it is, the images of the windows whose sources all lie in the known ones are written as ones with `fill_ones`, and no reads happen. The count is `(start − ones_from) / 64 + 1`, capped at `run`. Then the loop continues, and the windows that reach below `ones_from` take the normal reversed copy. I prefer this to teaching `reversed_run` to detect all-ones words. Detection still has to read them, and skipping the reads is the whole point.

Edge cases I need to handle: `ones_from` not aligned to a word, a window straddling it, and `ones_from` above `half`, where nothing is skipped. In `subset_sum_words` I should also confirm that `r.ones_from` is in the same bit units as `out` when `factor > 1`. A test should compare the output with and without `ones_from` across these boundaries, on several thread counts.